Serializing vector-like math values (points, colours, scale/rotation/position transforms) goes through scattered free helpers. These live in a scene-level header, and two classes keep their own private copies. The archive itself should handle these types directly, so every serialize method writes them the same way. The on-disk format must not change.

Right now eMultiTransform::serialize writes its instance sphere centre with the free function serializePoint3 from scene/ArchiveMath.h. eGeometry, eNode and eScene do the same, eTransform uses serializeSRP, and eLight and eMaterialState each define a local serializeColour that writes x, y, z and w in order. The archive already has a uniform ar.serialize(...) for scalars, so I want ePoint3, ePoint4 and the SRP type handled by eArchive itself. Then the scene-level helper header and the duplicated anonymous-namespace functions can go away.

In this file that means including core/io/Archive.h in place of the ArchiveMath header and calling ar.serialize on the sphere centre. The radius and _maxBones calls stay as they are. The new overloads must write components in the same order as the old helpers, or existing archives will break. A test should round-trip an eMultiTransform and compare the bytes against the old output. Some files already include Archive.h, which leaves a duplicate include that is harmless but worth tidying.